MJPEG decoding currently yields a finished RGB picture, so the conversion cost is folded into the decode on the capture thread, before the frame reaches the canvas. Decoded frames should instead carry the JPEG's YCbCr planes and be converted to RGB at draw time, the same way YUYV frames are. The conversion benchmark needs to measure that same decode-then-convert work, or its MJPEG numbers stop reflecting what the app does.

Today the conversion benchmark calls `decoder.decode` for MJPEG and assigns the returned QImage to `out`, which is default-constructed. So the timed work is whatever decode does to produce RGB. The capture source and the frame feed are switching to `decodeFrame`, which fills a LumenFrame whose `Kind::Planar` frames hold `planes` that are converted when drawn. For the benchmark to keep measuring the real per-frame CPU cost, the MJPEG branch should do the same: decode into a LumenFrame, then run `LumenPlanar::toRgb32(frame.planes, out)`, the call the CPU and GL canvases make. I allocate `out` up front at `frames.size` in RGB32 so both branches write into an existing picture rather than allocating inside the timed loop.

Edge case: a decode can fail, or it can succeed with a kind other than Planar. In that case nothing is converted, and the timing would quietly understate the cost. Instead of aborting, I set `stats.note` so the report shows "not decoded to planes". A check on the results should confirm that the MJPEG samples come back without that note for the captured test frames, and that the YUYV path is unaffected.